Orsel01 can only run interactively today. It needs an X display and stops at message boxes, so a cron job or timer cannot run it, and nothing reports the outcome to a script. I want an unattended mode, `--headless`, that runs with no display and no platform setting. It should print progress and a one-line summary, send errors to standard error, and end with a status code that separates clean, infected, failed and unconfigured runs.

It also needs these options: `--max-size <K>`; `--remember`, which skips messages already found clean until the definitions change; and `--quarantine <DIR>`, which keeps infected copies. `--help` should list the options and the exit statuses.

The end-to-end harness, InstalledScanner, always sets DISPLAY to the virtual display and removes QT_QPA_PLATFORM. It starts Orsel01 with no arguments, so every test so far exercises the windowed program, answering its boxes through the display. To check an unattended mode honestly, the harness has to recreate what cron gives a process. That means no DISPLAY, no WAYLAND_DISPLAY and no platform plugin. I am adding a Display choice next to Registration, defaulting to Virtual so the existing tests are unchanged. I considered simply setting QT_QPA_PLATFORM to offscreen, but that would hide exactly the failure I care about: cron sets no such variable, so the program itself has to cope without widgets.

The harness needs a few more pieces. start has to accept arguments. Its captured output must be cleared on each start, because the remember test runs the same installation three times and needs each run's own summary. XDG_STATE_HOME gets pointed inside the temporary config folder. That way the remembered-message files land somewhere I can inspect through stateFolder, and never in the real user state. programFile gives access to files in the program folder such as def.dat.

For the main behaviour I will write one table-driven test, reading the summary with a small summaryOf helper that takes the last "Summary: " line.
- A clean mailbox ends with 0 and commits QUIT.
- An infected message ends with 4, removes that message and keeps the others. The virus text is printed with CR turned into line breaks, and nothing waits for an answer.
- A 400 K message is skipped by default, with the "more than --max-size 300" line, and is never saved.
- The same message passes with `--max-size 401`.
- A wrong password ends with 1, reports zero messages and "committed by QUIT: no", and leaves the mailbox alone.

Missing settings should end with 3, and standard error should name the settings program with its arguments so the operator knows what to run.

A server dying mid-run is harder to time. I plan to replace def.dat with a FIFO, so the scanner blocks reading definitions after message 1 is saved. While it is blocked, the test stops the private dovecot. Writing the test string into the FIFO then lets the run reach the dead connection. That run must end with 1, standard error must begin with "Error: ", and both messages must still be on the server.

The remember test checks three things.
- The first run stores exactly one memory file, readable and writable by the owner only.
- A second run reports 0 checked and 2 remembered, prints no "Scanning message no:" lines, and fetches nothing, since msg1.txt does not come back.
- After I append "friendly note" to def.dat, everything is checked again. Probably because the clean test messages contain that phrase, both count as infected and the run ends with 4.

The quarantine test checks that the folder has no group or other permissions. It expects one file named by date, time and the infected message's UIDL, with mode owner read/write. The temporary msgN.txt files must be gone. The help test only checks that each option and each exit status 0 to 4 appear.

Finally, a thousand-message run is timed twice, first scan and then remembered, and the times are printed rather than asserted, since timing on shared machines is not a stable pass criterion. These tests depend on the scan run no longer being tied to the Scan window, and on the memory and quarantine code having their own unit tests. Those pieces still need a look as they land.